Two problems with the case window. In the English edition the user can resize the window by dragging its frame, or with the Size command in the window's system menu. That window should have a fixed single border, like the Chinese edition's counterpart in spirit but not sizable by hand. It must still maximize, minimize and close, and the Window menu's tiling must still place it. Separately, the mode panel in the window's status bar is cut to a fixed width, so longer mode text is clipped. It should show its whole text, set against the right edge.

Right now the TChiForm constructor adds itself to the main window's MDI area with a plain addSubWindow(this). Both editions therefore get the default sizable frame, with a resize cursor on the edges and an enabled Size entry in the system menu. In BuildStatusBar the mode panel, child_SBarPanels[1], gets setFixedWidth(200) and left alignment, so any mode text wider than 200 pixels is clipped, and short text floats away from the window's right edge.

For the frame, the obvious shortcut is setFixedSize on the subwindow. That would also freeze maximize and the geometry tileSubWindows assigns, and the requirement explicitly keeps both. So I want to change only how the frame reacts to the user. I'll pass explicit window flags to addSubWindow for weave::Edition::English: SubWindow, title, system menu, min/max buttons and close, plus MSWindowsFixedSizeDialogHint. I expect QMdiSubWindow to read that hint and disable frame-drag resizing and the Size menu action, while programmatic setGeometry still works. That needs a check against Qt's behaviour rather than an assumption. The Chinese edition keeps the default flags, a default-constructed Qt::WindowFlags, so nothing changes for it.

For the status bar, replacing the fixed width with setMinimumWidth(200) keeps today's footprint as a floor and lets the permanent widget grow with its text. Right alignment with vertical centring puts the text against the right edge. The size grip stays disabled, so the panel can reach close to the bar's edge.

The frame test has to run for both editions, which ChildFormTest is parameterised over, and compare against chinese(). It should enlarge the main window so two windows fit, then confirm the new window starts maximized and its flags still carry the minimize, maximize and close hints. Tiling must un-maximize it and place it somewhere other than the first window. I'll give the window a known normal size a bit above minimumSizeHint and drag its lower-right corner with real mouse events. The mouse has to move there first so the frame registers what is under the cursor. The size should change only in the Chinese edition. The system menu's Size action must exist, with its enabled state equal to chinese(). Finally, showMaximized, showMinimized and showNormal should still take effect.

The mode panel test should check that the alignment includes AlignRight and the width is at least 200. The contents rectangle must be at least the font's horizontal advance of the current text. The panel's right edge should sit within a small margin of the status bar's width, which pins the "against the right edge" part.